The access canary still probes macOS privacy-protected files such as the Messages database, call history and TCC database. On this platform those never exist, so the check says "refused" regardless. It should probe ordinary folders under the user's home, such as ~/.local/share, so that its answer means something here.

Today canaryPaths() builds three file paths under homeDirectory(), all inside ~/Library, and check() opens each in turn. A Linux home has none of them, so the canary mode always reports "refused". I am taking the path list out of the probe code and pointing it at folders instead: ~/.local/share first and ~/.local/state second. Opening a directory read-only with the existing non-blocking open still succeeds, so the probe itself can stay as it is. The FIFO test still works, because it creates the parent .local and puts a FIFO at canary(0).

The tests and fixtures that plant chat.db must now create .local/share/.keep, or a file under .local/state. The baseline benchmark opens .local/share, and its comment should say "folder". The trailing-separator test should pin that HOME values like "/", "//" and "/home/ana//" still yield exactly one separator before ".local/share".